The main window currently knows every document command: its dispatch switch lists each Open, Close, Sort and Go-to command and calls the matching document handler, with a block of commands that do nothing. Each new document command means editing the frame. The frame should run only its own window commands and leave every other command to the document, so the document's subsystems can grow without changes to the main window.

Today ExecuteCommand refreshes the status, checks the action's enabled state and calls Dispatch. Dispatch is a large switch. It maps Open, Close, Create and Delete to the doc_ database handlers, the filter commands to SetFilter and ToggleFilter, and the Sort commands through SortOrder::KeyForCommand to doc_.SortBy. It also lists the print, go-to, receiver and predefined-filter commands as empty cases. Only Exit, the toolbar and status-bar toggles, HelpTopics and About really belong to the window. I will replace Dispatch with a bool RunFrameCommand that handles those few and returns false for every other id. ExecuteCommand then passes that id to doc_.Execute. The document now takes a DocumentScreen of role interfaces, and the list role is now ListPort (view/ListPort.h) with UpdateViews instead of ListViewPort's OnUpdate. So the frame's forward declaration, SetListView, ListView and listPort_ all switch to ListPort, and the frame no longer includes the SortOrder header.

The tests need to pin down three things. Frame commands still work. A sort command sent by id still reaches the attached list. SetFilter sent through ExecuteCommand updates the filter pane, using a criteria answer from the fake screen instead of editing the settings directly. The enabled check must still run before either path, and exceptions from doc_.Execute must still reach the message box.